The terminal panel only offers the busiest processes (p) as a fixed list. There is no way to see every process, find one by name or command line, change the order, or end one without leaving for another tool. I want t to open a table of all processes with a filter (started with /, letters in either case), sort keys (c m n N), and k/K to send SIGTERM/SIGKILL after a y confirmation. A refused signal must be reported with the reason. Arrows, Page Up/Down, Home/End and Esc must work as keys.

Today quillo-term's main loop reads up to 64 bytes from the keyboard and switches on each byte. That is enough for q, p, u and Ctrl-C. It cannot work for a table you scroll and type into. An arrow key arrives as several bytes starting with Esc, and a character like é arrives as two bytes. Read one byte at a time, these would turn into stray commands or half characters in the filter. So before any table exists, the input has to become keys. I'll add a parseKeys that turns the bytes read into Key values with a kind and the text they came from.

The Keys test should fix the mapping. Esc [A is up and Esc [B is down. Esc [5~ and Esc [6~ are page up and page down. Esc O H is home and Esc [4~ is end. CR is enter and DEL is backspace. A control such as 0x03 comes through as other, with its byte kept in text, so the panel's existing switch still sees Ctrl-C. A UTF-8 sequence stays whole as one character. An Esc at the very end of a read is the Esc key itself. A sequence cut off, like Esc [1, gives no key at all. I choose to drop a truncated sequence rather than buffer it across reads. The keyboard delivers a sequence in one write, and dropping it is better than misreading its tail as letters. The main loop first offers each key to the host, which passes it to the view. Only if the view declines does the loop fall back to the old switch on the key's first byte.

The table itself lives in a widget with its own tests. This file covers the whole program running on a pseudo-terminal. The signalling half matters most there, because its failures depend on privileges. A test run as root would send every signal successfully and never show a refusal. So the test runs quillo-term as nobody. The child hands the pseudo-terminal to uid 65534 with fchown, as a login would, then drops its group and user before exec. The home directory also gets read and search for others, probably so the dropped process can still read its settings. Without root the test skips.

Two sleep children stand as targets: quillo-victim runs as nobody and quillo-guarded stays root. The test opens the table with t and checks for the COMMAND header and the sort keys on the last line. Typing /VICTIM must find "quillo-victim 60", which is a match on the command line whatever the case. Enter then n must show PID▲. The prompt after k names the pid and the name sleep. After y it reports "SIGTERM sent to" the pid. The victim is the test's own unreaped child, so its death shows as state Z in /proc/pid/stat. I poll for that up to 50 times at 20 ms rather than checking once.

Next the test checks that Esc clears the filter, keeping it as a separate write so it is parsed alone as the Esc key. Filtering to guarded and pressing K must bring the SIGKILL prompt. Confirming must report "SIGKILL not sent to" the pid with "Operation not permitted", and kill(pid, 0) must still succeed afterwards. Finally t closes the table. A short read afterwards must bring no "guarded" onto the screen, then q must exit with 0 and leave the terminal restored.

Elsewhere, the host needs the table and view built over the platform's process files. Signals probably go with the process start time so a reused pid is not hit. The prompt texts go through the localizer. The padding and cutting helpers move out of the anonymous namespace so the view can reuse them. The help text should mention t.